Some lines in the symbol-producing code and the picture-verification code run past the project's line-length limit, so the formatter check fails on them. They should be wrapped the way the formatter wants, without any change in behaviour, so the style check passes again.

In Produce, the assignment to v.Pxmag is a long ternary. It picks engine.Pxmag() when the symbol comes from a component or when options.Drawing.Scale is zero or below, and options.Drawing.Scale otherwise. It sits on one line that is too long. VerifyPicture has the same problem with the call to qr::engine::LayOutSymbols. There the formatter prefers to break after the equals sign and keep the whole call, braced argument list included, on the next line, instead of splitting inside the argument list. This is purely a layout issue, so I only move line breaks. The expressions, the order of operands and the precedence of || against ?: all stay as they are.

I could rewrite the ternary with an if/else or a helper to shorten it. That would change logic for no gain, so I just take the formatter's output. No behavioural test is needed. What matters is that the formatter check passes on both files and the existing tests still pass unchanged. Other files probably carry the same overlong lines and still need a look.